Each UI test file repeats the same block of includes for harness, temp-home, common controls, theme root and Qt test headers before it can build a window. The list drifts between files and adds noise. The shared UI test driver header should supply the common pieces once, so tests list only what is specific to them.

Today the UiDriver header pulls in only QApplication, QEnterEvent, QMenu and QTest, plus a comment about what a user does to widgets. The preferences, popover and editor tests each include the same things on their own: EngineHarness, usually TempHome, StatusDot and QScrollBar, FWButton, FWTextField, WarpToggle, FWRoot and PlainIconButton, along with QApplication and QTest again. Every UI test already includes UiDriver, so that header is where these shared building blocks belong. I prefer that to a separate common header, which would add yet another file each test has to remember to include. The header comment changes to say it now covers both the parts the windows are built from and the user actions.

With this in place, each test keeps only its view-specific includes, such as the tabs, rows and dialogs it exercises. Some widgets used by only some tests, like FWLabel and FocusRing, stay local. There is no runtime behaviour to pin down. The check is that every UI test still compiles and passes after its duplicate includes are trimmed.